Decoding a recording frame by frame builds a fresh decoded record for every frame, which allocates new texts, byte strings and sample vectors each time. Callers that decode frame after frame, such as recording extraction, need a way to decode over a record they keep and reuse, without allocating once it has room. The result must read exactly as a freshly decoded frame.

Right now parse_talvori_frame returns a new DecodedFrame. Its timestamp texts come from format_time_utc and format_time_local, and its raw bytes come from unwrap_kiss. Each of these returns a new string or vector, so every frame allocates. I will add parse_talvori_frame_into, which writes over a caller's record, and make parse_talvori_frame a thin wrapper around it. The helpers below it need assign forms that write into an existing string or vector: assign_time_utc and assign_time_local, unwrap_kiss_into, a read_telemetry that fills a BeaconTelemetry in place, and assign_framing. The public value-returning functions stay as wrappers, so all other callers keep working.

The risk is leftover state from the previous frame. So every member has to be assigned on every call, including time_origin, which a fresh record would leave as manual. The input bytes must not alias the record, because raw_input_bytes is overwritten. To test this, I will give BeaconTelemetry and DecodedFrame a defaulted operator==. The benchmark then decodes each corpus case over the previous case's record and checks that the result equals the fresh parse.